Today the check for what a cut at the first free sector would lose opens and reads the image itself, so it repeats the checks that survey_file already does. It should go through the same survey path. That path must also return the SHA-1 of the discarded part, so consent records keep their digest.

Right now survey_file opens the file and checks it. At SURVEY_CUT_FREE it calls survey_cut_free(image, survey), but it has no way to ask for the digest of the bytes the cut throws away. Because of that, survey_loss in the consent code does the work by hand: open_image, read_track0, judge_track0, survey_cut_free with record->digest, then close_stream. That is a second copy of the open-and-check sequence, and it can drift from the one in survey_file. I want survey_file to take an optional cut_digest pointer and pass it to survey_cut_free. I give it a nullptr default in the header so existing callers don't change.

After that, survey_loss can call survey_file with SURVEY_CUT_FREE and record->digest and test for SURVEY_IMAGE. Its own includes for file_io, cerrno and cinttypes are then no longer needed. survey_cut_free probably already accepts a null digest, since existing callers pass none, but I still need to check that. The digest only matters at the cut-free depth. At SURVEY_WHOLE and SURVEY_CATALOGUE it is ignored. A test should pin down that the digest from survey_file matches the old direct call for a lossy image. It should also check that non-images and read errors still produce no loss record.